The code still carries names that read like leftovers: the neuron type is TNeuron, the training pattern is TPattern, and the main window class is TForm1 with a Ui::Form1 form. The lesson-running code also sits in the workbench area even though it is not UI. This makes the code harder to read and the layout misleading. The neuron and pattern types should have plain descriptive names, the main window should be named for what it is, and the lesson code should live in its own area. The tests should follow the new names and keep checking the same behaviour.

This test file runs the lesson's fast training loop and checks it against the exact perceptron rule. It also tests the sigmoid cursor, plain and fused, against the extended one. It builds random cases with weights, a rate, an analog flag, a mode, four patterns and a start index, and compares the errors and the final neuron state bit for bit. It uses the type names TNeuron and TPattern throughout: in the Case struct's patterns array, in the loop in randomCase that fills in inputs and targets, in neuronFor, in stateOf, and in viaExactRule where the pattern is picked by index. It includes the lesson runner from workbench/lesson_run.h.

The need is a cleanup of names and layout across the project. The lesson runner and the perceptron rule move to a lesson directory, and the neuron header becomes neuron/neuron.h. TNeuron becomes Neuron, TPattern becomes Pattern, and TForm1 with Ui::Form1 becomes MainWindow with Ui::MainWindow. The lesson runner header now includes lesson/perceptron_rule.h and takes Neuron and std::array<Pattern, 4>. This test has to switch to the new include path and the new type names, or it will not compile.

I am doing a straight rename and not adding using-aliases such as TNeuron = Neuron to keep old call sites working. Aliases would leave two names for the same thing, and the goal is to stop the old names from spreading. The member names stay as they are: In1, In2, Target, InputCount, SetWeight, SetInput, Threshold, AnalogOutput and ActivationMode. Only the type and header names change, which keeps the change mechanical. Once the include is renamed it sorts first, so it moves above the runtime headers.

I am also running the formatter over the file, and that shows up in places unrelated to the rename. bitsOf's one-line body spreads over braces. The long ldexp returns in anyFloat's cases 2 and 3 wrap before the sign multiply. The nested conditional that picks x in the sigmoid test gets its question marks aligned differently. These are layout only. The values, the switch cases, the bounds such as gen() % 28 + 100 and -int(gen() % 26) - 100, and the 200000-iteration loop all stay the same. I need to be careful that the rewrap of the chained conditional keeps its grouping: for n % 4 equal to 0, 1 and 2 it picks the -18, 40 and rounded-band values, and otherwise band(gen).

Other places need the same treatment. The chart test includes the new neuron and perceptron_rule headers and uses Pattern and Neuron. The main window source includes ui_main_window.h and defines MainWindow methods. The build files probably need the new directory and file names, and the .ui form's class name probably has to become MainWindow so that Ui::MainWindow exists. I still need to check those, along with any remaining references to the old paths.

No new test is needed, because behaviour should not change. The existing comparisons are what pin it down: errors and final state bit for bit, the pattern index, and the AppError path, exercised across the random cases and the sigmoid sweep. If they all pass unchanged after the rename and the reformat, the move is clean.